When a movie's header declares more frames than its tags actually contain, the main timeline currently loops back to frame 0 after the last real frame. A real player treats such a movie as still loading and holds at the last frame present. Playback should match that.

Right now stepClip reaches the end of a clip's timeline and, unless it has stopped playing, sends any timeline with more than one frame back to frame 0. The root timeline gets the same treatment even when the tags stop short of the frame count in the header. That makes a short movie play its existing frames over and over. A player that is still waiting for the remaining frames would not do that. I'm adding one check before the rewind: if the clip is m_root and total is below timeline().declaredFrameCount, return and leave the playhead where it is. Sprites keep looping, because their frame count comes from their own definition and not from a header that can promise more than the tags deliver.

The test should build a root with two shown frames and a declared count of 4. It steps four times and expects traces "1\n2\n", with no repeat of "1", and currentFrame 1. Movies where the declared count matches the tags must still loop as before. The related fix truncates data past the declared file length. Those dropped tags can make total fall short of declaredFrameCount, and this check then handles that case too.